The skin-reachability check in the editor pages test descends into every named component except viewports. With the preset bar's browser and save panel in place, it also walks into the preset tables and the save panel's tag table. Those tables place their own columns, so the walk over-reports. It should stop at those four tables the way it stops at viewports.

Right now collectReachable pushes every named child and recurses into it unless it is a juce::Viewport. The new preset bar puts the browser, save container and confirm panels on the editor as children. So the walk now reaches "presetChooser", "tagEditor", "presetListComponent" and "saveAsTagEditTable" and goes into their insides. Those tables lay out their own columns, so whatever the test then checks about skin placement probably doesn't hold for their sub-parts.

I'll add a small predicate, laysOutItsInside, that matches those four names. The tables themselves still get collected; recursion just stops below them, the same way it stops below viewports. Matching by name follows the other test's collect helper, which uses the same string list. Detecting a common base class would also work, but I'd have to confirm the four share one. I also need to fix the doc comment placement: the new comment lands below the reachable-components comment and shifts which function it describes. The test should confirm the four tables are still reported and nothing beneath them is.